The party member indicator icons in battle and the caster's magic icon are drawn on whole pixel edges. The member icons from the icon sheet are drawn half a pixel up and left, and look crisp. So the indicators sample between texels and come out blurred or a texel off next to the member icons. All party quads should line up the same way. Separately, the third member's magic-off sprite shares its depth with the other indicators and should sit at its own depth.

DrawIcon in this file builds a four-vertex quad. It runs from left/top out to kIconSize, on whole pixel coordinates, because left and top are truncated through an int cast. DrawMagicIcon elsewhere does the same. DrawMemberIcon is the only one that subtracts a local kCornerShift of 0.5, which its comment explains as aligning to texel centres. So the same sheet is sampled two different ways. The indicators get the off-by-half sampling and the member icons don't.

I could copy kCornerShift into each file, but then three copies could drift apart. Instead I'll put one constant, PARTY_QUAD_EDGE_SHIFT, in PartyIcon.h next to DrawMemberIcon's declaration. I'll drop the local kCornerShift, include the header here and in the magic-icon file, and subtract the shift from both x and y on every vertex. The rhw of 1.0 means these are pretransformed screen coordinates, so a fixed half-pixel offset is the right adjustment. It doesn't depend on the icon size. Other party quads may be built elsewhere without the shift; that still needs a look.

While I'm here, DrawMemberBattleSprite draws INDICATOR_MAGIC_OFF for kThird using kIndicatorDepth. I'll give it its own base, kMagicOffDepth at 0.1, still minus the member's y plus 32 over kDepthScale. That way it orders apart from the regular indicators.

A test should check that every vertex from DrawIcon and DrawMagicIcon lands 0.5 up and left of the old integer corners, matching DrawMemberIcon. It should also check that the magic-off sprite's z equals 0.1 minus (y+32)/kDepthScale.